RecordingPlan carries default values for scale, fps, audio and the time range. Because of that, a caller can leave a field unset and quietly record with 4x scale, 60 fps and audio on. Every recording field should have to be stated where the recording starts, so nothing falls back to a default nobody chose.

Right now demo_open builds a RecordingPlan one field at a time before calling recording_start: path, scale, fps, with_audio, from and until. The struct also gives each of those fields except path a default (scale 4, fps 60, with_audio true, from and until 0). If a new field is added later, or one assignment is dropped, the code still compiles and the recording silently uses a guess. I am taking the defaults out of the struct. Then I am passing an aggregate initializer straight into recording_start, in declaration order. That way the call site lists every value in one place and reads as a complete plan.

Aggregate initialization can still leave trailing members out, and those get value-initialized instead of rejected. So it guards against stray defaults, not against every omission; a check for missing initializers would catch that. The order has to match the struct exactly: path, scale, fps, with_audio, from, until. Other code that builds a RecordingPlan probably needs a look, since it may have relied on the defaults. A test should check that a recording started with a non-zero show_from, no_sound set and a custom scale passes exactly those values through.